The port-connector test that checks every row is added in order compares each staged designator directly against the `InternalDesignator` field of the byte-packed layout rows. Read in place like that, the field may sit at an unaligned address. This can trip alignment checks or compiler warnings. The test should check the same thing while reading the field only by value.

The loop in EveryRowIsAddedInOrderEvenWhenAddFails walks the 8 recorded calls. For each one it builds a string from the staged bytes at offset 9 and compares it with gLayoutC.Connectors[i].InternalDesignator, which is passed straight into EXPECT_EQ. The Connectors rows are byte-packed, so that member can sit at an unaligned address. EXPECT_EQ takes its arguments by const reference, so the packed member gets bound to a reference. Compilers warn about taking the address of a packed member, and alignment-checking builds may object when it is touched through that reference.

The simplest fix is to copy the designator into a local std::string first and compare against that. The copy reads the field by value, and nothing ever holds a reference to its packed location. I'll add a short comment saying why, so nobody folds it back inline. The assertion itself, the call count of 8 and the outstandingBlocks check stay as they are. Other places that bind packed members to references probably deserve a look too.